The virtual clock used in tests has a switch that controls whether DoEvents also lets Qt deliver its pending events. The switch is on by default, and no test seems to need it off. So it is dead configuration that widens the clock's interface and leaves readers wondering when Qt events are delivered. The wanted outcome is simpler: the virtual clock's DoEvents always processes pending Qt events when an application exists, just as a real DoEvents would for a user's click. The file should also follow the project's current formatting.

Right now VirtualClock::doEvents runs the actions queued for the current DoEvents count. It then calls QCoreApplication::processEvents, but only when processQt_ is true and an application instance exists, and finally runs whatever is due. processQt_ defaults to true, and setProcessQtEvents is the only way to turn it off. That flag adds a state the tests probably never use. It makes the clock's behaviour depend on a setting that someone has to remember, when widget tests simply want Qt events delivered at every DoEvents.

I will remove the flag and its setter from the class and make the call depend only on QCoreApplication::instance(). The instance check has to stay: non-widget tests may run the virtual clock without any Qt application, and processEvents must not be called then. The reason the setter's comment gave moves to a short comment at the call site, so the intent is kept. I considered keeping the flag and only flipping its default. That would still leave an option with no user, so removing it is cleaner. I need to search the project for any caller of setProcessQtEvents, probably in test fixtures, and delete those calls, or the build breaks.

While I am in the file, I will bring it in line with the project's formatter. That means one space before the closing namespace comments, and one-line function bodies and single-statement for loops split across lines. None of this changes behaviour. A test should check that a DoEvents on the virtual clock delivers a posted Qt event when an application exists. It should also check that DoEvents still runs its counted actions and due timers when no application exists.